Most buttons in the test POS main window do nothing. The transaction and admin command buttons, gift cards, batch close, "get pad types info" and the EMV check box reach no handler. The window only reacts to the tip, sequence-number reset, test mode, credit/debit-only, clear-fields and exit controls. The PIN pad type list is also never filled at start-up, and the operator's pick is not kept between runs.

Every command button should run its transaction through the payment client. The pad type catalog should load once the dialog has started up successfully. The chosen pad type should be remembered on shutdown.

Today `BuildMessageTable` fills `messageTable_` with pointers to member functions, one per control, and `OnCommand` calls the matching entry with `(this->*(it->second))()`. Only seven controls are listed. Any other id falls through to `return false`, so every transaction button is silently ignored. `OnInitDialog` saves the sequence number and returns without loading anything about pad types. `OnCancel` logs the shutdown and sets `closed_` without saving anything.

The command buttons mostly share one flow: a wait message, an optional offer to the serial terminal, and a composed request with a tran code and a wrapper. Writing one member function per button would mean dozens of near-identical handlers. Instead I want a single `OnCommandButton(const CommandSpec&)` driven by the spec table from `Commands()`. A plain member-function pointer cannot carry the spec, so `Handler` has to become `std::function<void()>`. `OnCommand` then just calls `it->second()`. The special controls go through a small `bind` lambda that wraps a member pointer. That keeps them readable and uniform with the command entries.

Each command entry captures `command` by reference out of the span. That is only sound if `Commands()` returns static storage, which I expect but should confirm. I register the command entries first and the special ids after them. If an id ever appears in both, the dedicated handler wins. Gift cards and batch close have flows of their own and must not be routed through the generic path. Lookup of unknown ids still returns false.

Around dispatch, a few lifecycle hooks need to be added. `LoadPadCatalog` runs in `OnInitDialog` just before the final `SaveSequenceNo`. The early-return failure path still returns false without touching the catalog. `OnCancel` calls `SavePadSelection` after the shutdown log line and before `closed_` is set. The destructor calls `OnDestroy` before `m_pControl.reset()`, so teardown still runs while the control exists. `OnDestroy` probably needs to tolerate being reached more than once, which I should check. The forced PIN pad reset path also needs a serial hook. Serial ports are not opened yet, so `SerialPadReset` tells the operator "Failed on Com Port Access." and returns false, and the request is then not sent. This mirrors `RunSerialTransaction` returning false until the terminal link exists. The header needs `<functional>`, `<optional>` and the command table include.

Tests should pin down several things:
- Each id from `Commands()` reaches `OnCommandButton` with its own spec.
- The gift card and batch close ids reach their dedicated handlers.
- `kGetPadTypesInfo` and `kTranEmv` dispatch.
- An unknown id makes `OnCommand` return false.
- `OnCancel` persists the pad selection on the normal shutdown path, before `closed_` is set.
- A serial pad reset reports the com port failure and returns false.